Virtual zero can rewrite a single motion line, but there is no way to get a whole rewritten job out of the file preview. When a job is loaded and a surface Z shift is known, the preview's drawing pass should produce the complete virtual job. Every G0 to G3 move should follow the surface, including moves that inherit their G code from an earlier line. Comments, `$` lines and other non-motion lines should come through unchanged.

Right now `VirtualLine` turns one `VirtualLineInput` into rewritten text, and its tests feed it hand-built inputs. Nothing walks a real file. `TFilePreview::ProcessFile` already parses every line and tracks the modal position in `fPos`, but it knows neither the surface shift nor where rewritten lines should go. It also does not record which of X, Y and Z a line actually carries, and `VirtualLine` needs that to decide what to write. So I am adding two callbacks to `PreviewEvents`, a Z shift at a point and a sink for each output line. I am also adding a per-line record of which axis words were present, set in `ParseLineWords`. Once setup scanning is complete, `ProcessFile` builds the input from the parsed state and emits the result. Lines that it skips early (laser messages, comments, `$` lines) go to the sink trimmed and unchanged, except for blank ones. Doing this inside the existing pass means modal motion and the parser's position tracking are reused, so I don't write a second parser.

The test needs to run `Parse` and then `Draw` over a small real job, using a no-op canvas and a shift that depends on X. It then pins the exact output text. That covers the comment passing through untouched, a bare `X2` and `Y1` coming out as `G01` moves, the arc keeping its I and J, and `M5` surviving. I am putting it in its own namespace block, and the test file now has to include `file_preview.h`.